Start-up time is reported as a single lump today, so nobody can tell which part of a slow start is to blame. The time spent loading fonts and first probing the display's pixel layout should be counted on its own, whatever phase it happens during.

MakeDisplayImage calls ProbePixelFormat(form) every time it converts an RGB buffer for the display. Only the first call does real work, and that call lands in the middle of whatever the start is doing, probably building pictures or painting. FontSpec::Get has the same shape: it calls Load(d) lazily whenever the display changes. If I only mark phase boundaries in FormMain::Paint and OnExpose, the probe and font costs get charged to kPictures or kFirstPaint, and the breakdown misleads.

Marking FormMain directly would not work, because the probe and the font load happen wherever they are first needed. So I enter kFontAndProbe around the probe call itself and restore the phase I was in, using the previous phase that Enter returns. This nests cleanly. Later calls, once the layout is known, switch phases at almost no cost, and after Finish they probably do nothing, though I should check that Enter behaves after Finish. A test should pin down that a probe done during kPictures is charged to kFontAndProbe, and that kPictures is back in force afterwards.